The layering test currently has two separate shapes of check. One is a data-driven slot that forbids a folder from including headers of a layer above it. The other is a one-off slot that forbids the project folder from declaring Qt widget subclasses. Both answer the same question: does any source file in a folder match a forbidden pattern? They should be a single table of folder and forbidden-pattern rows, so that adding a new layering rule means adding one row. The same failure output should cover every rule.

Right now noUpwardInclude takes a folder and an "above" name, builds the include regex inside the slot, asserts that the folder has sources, and reports any matches through QVERIFY2. Beside it, projectHoldsNoWidgets calls matching on "project" with a class-inheritance regex and reports the same way. Besides the sources check, the only other difference is which regex gets passed to matching. Having two slots means every new rule forces a choice of which one to copy, and the widget rule skips the non-empty sources check that the include rows get.

I'm going to merge both into one data-driven slot, layering. Its columns are "folder" and "pattern", where the pattern is the text that no file in that folder may contain. In layering_data I build the include regex once as a template and fill in the upper layer with arg. That keeps the four existing include rows the same as before. The widget regex becomes a fifth row on "project", with its alternation unchanged. I considered keeping the "above" column and adding an optional pattern, but that would put a branch into the test body. A plain pattern column keeps the slot down to fetching the row, checking sources, calling matching and QVERIFY2.

The widget rule now also goes through QVERIFY(!sources(folder).isEmpty()). A misspelled or missing project folder would then fail loudly instead of passing without checking anything. The row names stay readable, so a failure still names the rule that was broken. The joined list of offending files stays as the failure message. The regex strings need careful escaping now that they sit in data rows. It is worth confirming that matching still treats the include pattern as anchored per line, as it did before.